Files that the program rewrites can be caught half-written. A reader may open one mid-write, or a crash or full disk may leave it truncated. A rewrite should be all or nothing: readers see either the old contents or the new. If it fails, the old file stays untouched, no stray files are left, and the system error is available for reporting.

This header declares the whole-file readers, such as ReadFileBytes with its kMaxTextFileBytes cap, but no writer that keeps a file consistent while it is replaced. Writing straight into the target is the obvious route, but it opens a window in which the file is partly written, and a failure partway leaves it damaged. So I write the bytes to a new file beside the target, named path plus ".~" plus RandomSuffix(), and open it with CREATE_NEW so an existing file is never reused. I flush it with FlushFileBuffers and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary in the same folder probably keeps the rename on one volume.

Each failure path has to capture GetLastError before any cleanup, and once the temporary exists, delete it. After a failed write I must close the handle before deleting the file. The caller gets a bool plus the error code. Tests should check three things: the target holds exactly the new bytes after success; a failed move, for example onto a locked target, leaves the target unchanged and no ".~" file behind; and an empty byte string is handled. Callers that currently write in place still need a look to switch them over.